The project-file tests keep their own fixture for starting a real main window, with a temp folder, scripted messages and a copy of the example project. Other test files need the same fixture and should not have to copy it. Separately, the check on a 2014-generation project saved through Save As expects the new file to begin with the project name and a bare line feed. The data file is written with CR LF line ends, so that expectation is wrong. The test should state the real format so it checks what users actually get on disk.

Today the test file defines TRealWindow in its anonymous namespace. It owns a TTempFolder, a TScriptedMessages and a TMainForm built from a TMainEnvironment. The kernel folder falls back to a "no-kernel" path inside the temp folder, and the settings file is "settings.ini" there. The fixture also has Project() and CopyExample(), which copies "driven-pile-clay-over-sand.dv4d" from the examples folder under DORVEK_SOURCE_DIR. Because all of this sits in one test file, no other test can build a real window. I want to move the struct, together with the Example name that CopyExample uses, into a shared test header. This file then includes that header in place of ScriptedMessages.h, TempFolder.h and Main.h. Sharing the existing fixture is better than rewriting a second copy that could drift. The shared header has to pull in those three headers itself, and every test that uses the fixture has to keep working unchanged.

The other fix is in SaveOfA2014ProjectGoesThroughSaveAs. It checks that the saved old.dv4d starts with "Old pile\n", but the data file uses CR LF line ends, so the right prefix is "Old pile\r\n". I'll write that in the expectation and add a short comment so nobody changes it back. The check that the old file still equals OldProject byte for byte stays as it is. OldProject uses plain "\n", and that check proves older generations are never rewritten.

What the test must hold down: saving an old project goes through Save As with the expected caption, the saved file begins with the name line ending in CR LF, the source file is untouched, and the session points at the new file with no pending changes. The rest of the test, which reopens the saved file and compares the data, I leave as it is.